Copying a selected range of a wave file into a new file is slower than it should be. A track cut from a side is tens of megabytes, but the raw copy reads and writes it in small pieces, so most of the time goes on per-call overhead rather than on moving data. The copy phase should run noticeably faster, with the same output and the same progress and cancel behaviour.

Right now fillRange allocates one buffer of kChunkFrames stereo frames (9000 frames of two int16_t samples). It uses that buffer both for the raw copy loop, which calls doc.ReadFrames and sink.write once per chunk, and for the later " Updating:" pass over doc.interps. For a range tens of megabytes long that comes to thousands of read and write calls, and each call costs more than copying 36 KB. I plan to give the copy loop its own, much larger step of 1 << 18 frames, which is 1 MiB of samples. I'll leave kChunkFrames alone instead of raising it, because the updating pass probably depends on its size, and a big buffer has no reason to live through that pass.

I'll size the copy buffer as the smaller of kCopyFrames and total, so a short range doesn't allocate a full MiB. I'll scope it to the copy block so it is freed before the updating buffer is created, and move the creation of that smaller buffer to after the copy. The casts to int32_t stay correct because n never exceeds kCopyFrames. Progress now advances in bigger steps and cancel is checked less often, but it still runs after every step. A test should copy ranges shorter than, exactly equal to, and longer than one copy step, including a partial last step, and check that the output matches the source sample for sample.